Showing text through a composite font keeps more per-glyph data than it needs. Each used glyph stores its code both as a byte string and as a separate character id, even though the two always agree. The hot path that writes every glyph of every line also pays for that string. Used glyphs should carry a single code value, and the PDF output must stay exactly the same.

Today each UsedGlyph holds `code` as a std::string of one or two bytes, built by codeBytes, and `cid` as the same number. The entries sit in a std::deque so that a reference from useGlyph stays valid for as long as the font lives. showCompositeText relies on that: it keeps a pointer to each entry while it records glyphs, then reads the code bytes and the width later. I plan to keep only the numeric code. Below 0x80 it is one byte, otherwise two. GlyphArray then writes the bytes straight from the value, and finish() uses `code` where it used `cid`.

With no code string per entry, m_used can become a std::vector. The catch is that a push_back may now move earlier entries. I change the comment on useGlyph to say a reference is valid only until the next glyph is recorded. The caller must copy the code and width out at once instead of holding pointers, and every other caller of useGlyph probably needs the same check. A test should pin down two things. First, one-byte and two-byte codes around 0x80 give the same string bytes and W array as before. Second, a line that uses many new glyphs still shows each one correctly after the vector reallocates.